Folders and files whose names are not valid UTF-8, such as GBK names unpacked from an archive made on another system, are not handled properly by the scanner today. They should be indexed like any other entry, along with everything inside them, and they should turn up in search. A user must be able to exclude such a folder from the settings, and a folder like this that cannot be read must be reported. In every case the path held by settings and the index has to lead back to the real file on disk.

Right now the scanner hands the raw bytes it walks straight to `IndexedItem::from` in `makeIndexedItem`. The root is only passed through `paths::standardize`, and the excluded paths are standardized and then compared byte for byte against walked paths. Unreadable roots are recorded as the plain standardized path. That is fine while every name is UTF-8. A GBK folder such as `\xBA\xCF\xCD\xAC` puts bytes into a record that the rest of the system treats as text. The project already has a stored form for such names in `filenames::fromFileSystem` and `toFileSystem`, and the index, settings and UI probably expect paths in that form. So a foreign name either fails to match what settings hold or reaches the index in a form it cannot use.

I want the conversion at the scanner's edge. Anything coming in (roots, excluded paths) goes through `toFileSystem` before it meets the walk. Anything going out (item paths, unreadable paths) goes through `fromFileSystem`. The walk itself keeps working on real bytes, so `readEntryStatus` and the directory walker need no change. One obvious alternative is to convert every path unconditionally. Most names are plain UTF-8, though, so I check `filenames::isStoredAsIs` first and only convert when it is needed. The other alternative is to let the walker produce stored forms as it goes. That would spread encoding concerns into code that only needs bytes, so I rule it out.

The edge cases are worth pinning one by one. An excluded folder named in GBK arrives in its stored form, and it must still exclude its bytes on disk. A root given in stored form must be walked. An unreadable foreign folder must be reported in stored form, not as raw bytes. `scanImmediateChildren` called with a stored path must list the children. Display is its own subtlety. `displayForm` shows a replacement character for each byte outside UTF-8, but `CD AC` happens to be valid UTF-8 for U+036C. So the display of `\xBA\xCF\xCD\xAC` is two U+FFFD followed by U+036C, and the test should assert exactly that. Both the sequential scanner and the default `FileScanner` must agree.

Other components very likely need the same treatment. The FSEvent watcher takes excluded paths and roots and reports events. The preview panel opens files by path, and the search view's Return action opens the real file. Each of these should be checked so it reads real bytes and reports stored paths.

The test should make a GBK folder with a nested file, a deeper folder and a file under it, plus a GBK-named PDF at the root. It should expect every item in stored form from both scanners, with no unreadable paths. After a rescan, searching "report" should find the three report files. `scanImmediateChildren` on the stored folder should list its two children. `toFileSystem` on a record's path should give back the original bytes. Excluding the stored folder should leave only the root and the invoice. A scanner that fails with EIO on the folder's bytes should report its stored path as unreadable.